Scene still carries the renderer's whole parameter block, so masses, radii and positions travel together with colours and background, and the explorer's code is tied to the renderer's types. Scene should keep the trajectory parameters separate from the colours. Dragging a mass in the explorer must keep working, with its position limited by the shared client-size bound instead of a number written into the code.

In ExplorerWindow, the massMoved handler copies place_, takes a reference to moved.scene.parameters as RenderParameters, and clamps the dropped coordinates to the range 0 to 16384 with a literal. It then writes them into xrot/yrot for mass 1 or xblau/yblau otherwise, and calls go. Scene is changing shape. Its parameters member is being replaced by a trajectory member of type TrajectoryParameters, with colorOne, colorTwo and background sitting beside it. So this handler must read scene.trajectory, which still has the xrot/yrot/xblau/yblau fields it needs.

I'll also swap the 16384 literal for maxClientSide. That keeps the drag bound in step with whatever the parameter code treats as the valid client range, so it can't drift away from it. I still need to check that maxClientSide is reachable from this file and fits in int16_t, because of the cast. A test should drag a handle past both edges and confirm the stored coordinate is clamped to 0 and to maxClientSide, and that the colours stay as they were.